The DirectDraw surface code lives in the global namespace, and its helpers carry a "DD" prefix only to avoid clashes, while the d3drm side already uses its own namespace. This makes the two layers read differently and leaves loosely prefixed names like the fault, "not built" and loss-generation helpers open to collisions. I want the surface implementation and its internal helpers scoped under a ddraw namespace with plain names, and d3drm code to reach DirectDraw through one common include. The public function that gets a surface description from an HDC must keep its current name and behaviour.

Right now SurfaceImpl and its file-local state sit in the global namespace. Most COM-style methods start with DDTakeFault(DDCall::...) so tests can inject failures. Lock rejects unsupported cases through DDNotBuilt. The constructor stamps generation_ from DDLossGeneration(), and Lost() compares generation_ against it for primary or video-memory surfaces. Surfaces that have their device context out are kept in the anonymous-namespace set SurfacesWithDC(), keyed by the SurfaceImpl address, which doubles as the HDC. The global DDGetDCSurfaceDesc looks an HDC up in that set and describes the surface.

The "DD" prefix on these helpers is doing the job a namespace should do. The d3drm code already sits in namespace d3drm, so I'm putting the surface implementation in namespace ddraw and calling the helpers TakeFault, NotBuilt and LossGeneration. The helper declarations must be renamed and moved into the namespace wherever they live, or these calls won't resolve; that still needs a look. DDValidDescSize and the DDCall enum keep their names in this file. They still resolve from inside the namespace by ordinary lookup, so I'm leaving them for now rather than widen the change. The SurfaceImpl declaration in its header has to move into ddraw as well, or the out-of-line definitions won't match it.

I'm keeping the anonymous namespace and nesting it inside ddraw rather than promoting SurfacesWithDC to a named internal function. It stays private to this translation unit, and code elsewhere in the file can still reach it as ddraw::SurfacesWithDC. DDGetDCSurfaceDesc stays outside the namespace under its old name, because it is the entry point callers outside this layer probably use with an HDC. Renaming it would ripple into them for no gain. Its body just qualifies the set accessor and the cast target as ddraw::SurfaceImpl. The lookup semantics don't change: the HDC is reinterpreted as a surface address and checked against the set before being dereferenced.

Inside the namespace, unqualified names like SurfaceImpl in the dynamic_cast in AddAttachedSurface now resolve to ddraw::SurfaceImpl. That is what I want, as long as nothing else declares a global SurfaceImpl. If something did, there would be two distinct types and the attach check would quietly fail. I'll check that nothing else still refers to the type unqualified from outside the namespace; those uses need ddraw:: or a using-declaration.

On the consumer side, several d3drm files include the narrow ddraw headers for pixel formats, result codes and the surface type. I'm pointing them at the single DirectDraw header instead, so they don't depend on how the ddraw internals are split into files. Any d3drm code that names the surface implementation type or the renamed helpers directly will need qualifying. I should search for DDTakeFault, DDNotBuilt and DDLossGeneration across the project so no stale caller is left.

This is a pure rename and scoping change, so tests should pin down that behaviour is the same. An injected fault on Lock, GetDC or IsLost is still returned before any validation. A partial-rect Lock still returns the not-built result. A video-memory surface reports DDERR_SURFACELOST once the loss generation advances, while a system-memory one does not. DDGetDCSurfaceDesc returns true with a filled description for an HDC obtained from GetDC, and false after ReleaseDC or for an unrelated handle.